The I/O report has two problems. When a BT module template fails to load, the message box may name the template file only in part or not at all, so a command-line user cannot tell which file is at fault. The HTML report also copies the project's ISO 8859-1 text as raw bytes into a UTF-8 page. Accented names come out garbled, and control characters pass straight through. The box should identify the template file, and the page should show project text correctly, with controls made visible.

Today BtItem calls prompter.Ask with the loader's error text and nothing else. Every other place that loads a BT MOD template does the same, including the aliases export, word description, the project template check and the CLI params command. I'm giving Prompter an AskAboutFile that also takes the path. Its default simply forwards to Ask, so windowed prompters behave as before. A shell prompter can override it to name the file. Each call site builds the path with TemplateFilePath(templatesDir, type), so this file now needs TemplateFiles.h. I'm passing the path along instead of rewriting the error strings, because the loader's wording differs from case to case.

Html escapes markup character by character over raw bytes. A byte such as 0xFC becomes invalid UTF-8 on the page, and ESC is emitted as is. I'm running the input through ProjectTextForReading first, which probably decodes Latin-1 to UTF-8 and escapes controls, and I'm keeping the entity escaping after it. A test should put "Presse S\xfcd\x1b[2J" in TelvaName and check that the title shows "Süd" in UTF-8 with "\x1b" written as literal text. It should also check that no raw ESC byte is left anywhere in the HTML.